The table-driven tests name their case-struct members inconsistently. SimRadioAnswers' AnswerCase, for example, uses snake_case (name, options, start_answer, block_answers). Other suites use lower camelCase (tickAt, blocksTaken). The rest of the project, such as the report fields Sessions, StartReply and Replies, uses PascalCase members. Every test case struct should follow that same PascalCase convention, so the tests read like the code they exercise and new cases don't copy the odd style. This is a naming cleanup only. The tests must keep the same cases, the same generated test names and the same assertions.

Right now AnswerCase carries name, options, start_answer and block_answers. The SimRadioAnswers test reads them right next to report fields like report.StartReply, report.Replies and report.Blocks. So one comparison mixes c.start_answer with report.StartReply, and the mismatch is easy to see. The other parameterised suites have the same problem in different flavours. SizeCase and EndingCase use name, size, tickAt and okBoxAnswer. LinkFault uses blocksTaken. The local Case structs in the config dialog and handshake tests are similar. I want all of them in PascalCase, matching the rest of the codebase.

For AnswerCase the mapping is direct: Name, Options, StartAnswer, BlockAnswers. Then every use inside AnswersAsTold has to follow. That covers StartRadio(c.Options), the start-byte check, the loop bound over BlockAnswers.size(), the per-block comparison, and the three report expectations at the end. PrintTo and the INSTANTIATE_TEST_SUITE_P name generator both read the name member, so they must switch to Name too. The aggregate initialisers in the instantiation list are positional, so the case tables themselves don't change.

A mechanical capitalisation would cause two collisions elsewhere, and I have to pick distinct names for them. In EndingCase, a member called ending would become Ending, which shadows the enum class Ending used as its own type. I'll call it Outcome. In the config dialog test, labels would become Labels, which clashes with the Labels type alias; I'll use Ports there. EndingCase also keeps a member Radio, even though a free function Radio() returns SimRadioOptions. That is probably fine, because the member is always reached through c.Radio. I should still check that the initialisers compile without ambiguity. SimLinkBench::Port as a default value next to a member named Port is another spot worth a compile check.

I'm not considering renaming the members to match the report fields, like StartReply, because the case fields mean "expected answer", not "report". The tests must not change in behaviour. The generated test names come from the name member and stay the same strings, so test filters and CI history keep working. The NoReply sentinel handling doesn't change either.

No new test is needed. The existing suites compiling and passing with the same instantiation names is the check. I'll also grep for any leftover lowercase accesses, such as test.param.name, across the other test files.